The scan driver's search and recovery records do not match what the engine actually reads. Search dates are kept as plain 64-bit words and texts as strings instead of the engine's date fields and fixed-size text arrays. The recovery record uses its own field names for the totals. The search task only passes its record to a work function instead of running the search. Recovered rows are written flat into the target folder, so a file from DCIM loses its folder. The records need the engine's layout, the search must really run, and recovery must keep each row's folder path.

Today the hooks in this test build real task objects just to watch records go by. RecoverSeen constructs a CDRRecoverFile and FindSeen constructs a CDRFindFile, each with a lambda that copies the record and bumps g_handed.calls. That only works because those tasks copy their record and call the given work function with it. The assertions read driver-side shapes. Search records expose para.startDate as a 64-bit word, para.name as a string, startName and pStartItem. The recovery record exposes callFlags, secondText, pProgress, totalSize, largestSize, largestSizeAgain and fileCount.

That no longer fits. CDRFindFile becomes a CDRAdapterTask whose work is the real search, StartFindFileCall, and it loses its copied record and Record() accessor. The records move to the engine's layout. The search criteria hold tagDRVTIME_ dates, unsigned timeKind and by* switches. The name and path are char arrays that the driver fills with text cut at a UTF-8 character boundary. The recovery record carries selection.word, text2, progress and a counters array. The recovery writer also places each row under its folder path, as the list shows it.

In the hooks, I take the record straight from the para pointer the adapter gives the create function, then return a task that does nothing. I won't wrap the work of a real task any more. CDRRecoverFile probably performs an actual recovery now, so using it as a no-op, as FindNewSeen does today, is wrong. A small idle task derived from CDRAdapterTask, given a null record and an empty work function, started at once with Begin(), keeps WaitForTaskEnd meaningful without touching any disk. All three hooks share it.

The date assertions keep their 64-bit expected values, with the time word first and then the year, so the corrected-year checks read the same as before. To compare them I repack the tagDRVTIME_ into a uint64_t with memcpy, mirroring how the driver unpacks it. This assumes the struct is exactly eight bytes, which I still need to confirm. The text fields become arrays, so name and path comparisons switch to EXPECT_STREQ. The timeKind and by* checks compare against unsigned literals.

For the write test I no longer know the exact nested path, and I don't want to pin its precise form. Instead I gather every file below the output folder with a shared recovery-run helper and assert that each path contains "DCIM". I key the files by base name, expect exactly two, and check their contents against the fillers. This still catches a stray extra file or a flat write.

The tests should pin the mapping of totals into the counters. Counter 0 is the file-type tree total of 131, counters 1 and 2 are the largest size of 61 taken from the file id first, and counter 3 is the count of 2. All of these read as 0 once the selection hook is removed. The selection word, views, progress pointer and empty second text must pass through. For searches, the tests must cover the corrected start and end years, the size bounds and switches, and "jpg" as the name. The start item's record names the path "DCIM", but a page path of "/CARD/DCIM" wins. The filter search must drop the engine's own bit from the flags, keep a 3500 year as given, and carry "/x" as its path.